Every driver property page and dialog keeps its own reference to the driver context. Many also repeat small helpers, such as reading or writing a record field, enabling a control, or handling the help button. The fonts page is one of them. That duplication should go, so each page carries only its own state and the shared behaviour lives in one place.

CFonts derives directly from platform::ui::PropertyPage and stores an app::DriverContext& context_ next to its font source and substitution table. CAbout, CFeatures, CLayout, CPaper, CSettings, CConsumables and COverlay do the same. Several of them also declare their own Field, SetField or Enable. The dialogs CIccDlg and CCrdDlg each have their own OnHelpButton.

I am moving all of these onto a common pages::DriverPage base, and pages::DriverDialog for the dialogs, that holds the context and those helpers. For CFonts that means including pages/DriverWindow.h in place of the PropertySheet header, changing the base, and dropping context_. The constructor then has to hand the context to the base, and the .cpp still needs a look to make sure context_ and any helpers resolve to the base's versions. The name should stay context_, or the uses need updating.

A test should confirm the fonts page still reads its table and printer name through the context exactly as before.